Error messages from the command-line tool echo user-supplied option values and failing names straight to the terminal. Control characters in them can garble or take over the terminal, and URLs can expose passwords. Anything shown should be escaped so the terminal and credentials stay clean.

Right now printError writes its message to stderr exactly as given. parseRulesOption builds its complaint by pasting the raw `--rules=` value into the text with std::string(name). A value holding escape sequences or newlines therefore reaches the terminal unchanged. Failures that carry a target and a message, probably paths or URLs, have no shared way to be reported. Each caller would have to format them itself and could easily forget to clean them.

I'm keeping printError as a plain writer and documenting that callers must make names safe first, since some messages are fixed text. The rejected value in parseRulesOption goes through escapeControls. I'm adding printFailure, which runs displayName over both the failure's target and its message, so control characters get escaped and URL passwords are left out. The other option parsers need the same escaping, and the GUI labels should stay plain text. A test should pass a value containing a control character to `--rules` and check that it comes out escaped. A second test should check that printFailure drops the password from a URL target.